Two commands write CSV, and each quotes cells by its own rules. The `schedule` output quotes a cell that holds a comma, a quote or a line break, and also one that starts or ends with a space. The project's schedule export quotes only for commas, quotes and line breaks. A node id, path or reason with an edge space is therefore written bare by one writer and quoted by the other, and it may not read back the same. Both outputs should quote cells by one rule that matches how our CSV reader reads them back.

In the schedule file, appendCell leaves a cell bare only when it has none of comma, double quote, carriage return or line feed, and when it is empty or has no space at the front or back. Anything else is wrapped in quotes with inner quotes doubled. The project writer's appendCell has the same quoting loop but omits the edge-space test, so " A" goes out unquoted there. The two are near-copies that have drifted apart, and that drift is the real problem. The schedule writer's own comment says a schedule written over itself should lose nothing, and the edge-space test probably exists because the reader treats unquoted edge spaces differently from quoted ones.

I could simply add the space test to the project copy, but that leaves two functions to drift again. Writing a cell is the inverse of reading one, so the rule belongs beside the reader. I'll put a single appendCsvCell with the csv_reader code and have both files use it. The project file then needs to include cli/csv_reader.h, and its local copy and comment go away. The schedule file presumably already pulls in the reader, since it works with CsvRow. The shared function should carry the stricter rule, the one that includes edge spaces.

The callers in the schedule file need no other edits: faultReason's list of surplus cells, the header cells, refuse's reason, the echoed input cells, and the text and absent values in answer all switch to the shared function. In writeSchedule the node id, fedFrom, path, text and absent values, and the refusal field and reason switch too. The project output changes only for cells with a leading or trailing space, which will now be quoted. An empty cell stays bare. A lone space is quoted, because its front is a space.

Tests should pin the quoting rule directly. A plain cell stays bare, and an empty cell stays empty. A comma, CR or LF forces quotes, and an embedded quote is doubled. A leading or trailing space forces quotes. A round trip through the reader should return every such cell unchanged. For the project export, a test should show that a node id with an edge space comes out quoted.